The file exchange code (the text-file load and save, CSV, XML, and the carried-cell emptying) still reaches into the whole string grid control. It uses the grid's own progress reporter, and the carried-cell helpers take the full grid. Because of this, exchange code cannot be built or tested without the control. It also keeps the control's header bloated with file-progress and error declarations. I want these routines to work against the grid's narrower exchange model, with the same file output and load behaviour, so that exchange code depends only on the model.

Today, SaveToFile and LoadFromFile each build a TFileProgress from FileProgressReporter(), which is a member of the control. LoadFromFile and LoadFromStream pass *this, the whole TExtStringGrid, to EmptyCarriedCells. The CSV paths do the same, and the XML writer and reader hold the grid itself. So every exchange helper includes the control header to read save bounds, kept row counts, a progress callback and, in the XML writer, the grid's XML encoding. That coupling is what I want to cut.

The grid already has FExchangeCells, a TExchangeCells model that exposes what exchange needs. I will route every file routine through it. EmptyCarriedCells gets re-signed to take TExchangeCells&, and its body only asks for SaveEndRow and KeptRowCount, so the narrower type should be enough. I will build each TFileProgress from FExchangeCells.FileProgressReport() instead of the control method. FileProgressReporter and the forward declaration of TFileProgress then leave the control header. EExtGridError moves into its own model header, which the control now includes, so code that catches it still compiles. The XML reader and writer move into an anonymous namespace over TExchangeCells and include the model headers directly.

One thing needs care. FileProgressReporter had an Active parameter that defaulted to true, and it was silent when OnFileProgress was unset. These call sites used the default, so the replacement must keep reporting to OnFileProgress, and stay silent when that handler is unset. I still need to check how FileProgressReport handles that. The RealColOf lambdas still capture the control, which is fine. Tests should check three things: a save and load round trip gives the same file; progress callbacks fire per line as before; carried cells are emptied over the same row and field range.